Opening a project for reading is written out twice, once in OpenProjectFile and once in LoadProject. Each copy clears the error, opens the file, builds the "cannot be opened" message and records the file name. The two copies can drift apart. Both paths should report failures in one consistent way, with no change to their behaviour.

OpenProjectFile, after installing the material map reader, and LoadProject both begin with the same block. It clears ErrorText, opens the path with fopen in "rb" mode into a TZAVFileHandle, and on failure sets ErrorText to the "The project \"%s\" cannot be opened: %s" message with strerror(errno) and returns false. Otherwise it stores the path in FileName. I'll move this into one private member that returns the handle, null on failure, and declare it next to the other reader helpers in the class. The header then needs the file_handle include. OpenProjectFile still installs the material map reader first, and both callers keep their early return on a null handle.

I'm keeping errno read straight after fopen, before anything else can overwrite it. FileName must only be set on success, as it is now. A test should check that a missing path still gives the same message, returns false and leaves FileName unchanged. It should also check that a valid path loads through both entry points.